Moving the cursor from a script puts the pointer in the wrong place on displays where a point is not one screen point. The handlers should still hear the position in points first, and the pointer should then jump to the matching screen spot. The test helpers also need names unique across test files, probably so the test sources can be built together without clashing.

Today `CHIDInfo::moveCursorTo` sets mouseX/eventX and mouseY/eventY, tells every handler, and then warps the platform pointer to the same x and y. That ignores the renderer's points-per-screen-point ratio. So I want `onMoveMouseCursor` to pass in 1.0 / `getPointsPerScreenPoint()` and have only the warp scaled. The handler order and the point-space values the handlers see stay as they are. The mouse test `MovingTheCursorTellsTheHandlersBeforeItWarps` still pins that order: the handler records "321,87" before any warp exists. I still need to check what scale the headless platform reports, because a later check on the warp coordinates would have to follow it.

While I am in these tests, the helper class here is called `RecordingHandler`, and the UI event bridge test defines a class of the same name. The key tests use generic constants like `kCtrl`. If these files ever share one translation unit, for example in a unity build, those names collide. Wrapping each file in its own namespace would also work, but prefixing the names with the fixture's subject is simpler and clearer. So this class becomes `WindowRendererMouseRecordingHandler`, its constructor and its one use follow, and its behaviour does not change.